The Connect to Server form, with the server chosen last filled in, can only be had by running the whole connect dialog loop, and only in builds with server history. Other callers and tests need to get that form on its own. Also, Copy Server History should tell the user to connect to a server first in every build, not only in builds with server history.

Today connectToServer does two jobs inside one #if VESKPLAN_SERVER_HISTORY block. It builds the FormRequest named "serverConnect" from the field table, filling each value from settings_.text. Then it loops on port_.fillIn until the user connects or cancels. Nothing can look at the proposed form without driving the port. I will move the form building into its own const member that returns the FormRequest, declare it public in the header, and place it outside the #if so every build has it. connectToServer then starts from that form and keeps its loop unchanged. I keep this as a plain accessor and do not pass a callback into connectToServer, so a test can call it directly with seeded settings and check the field values.

In copyServerHistory the historyFile and isServerAddress check currently sits inside the #if, so builds without server history only get the generic warning. I will move the check above the #if and drop the #else warning. Those builds now get the "connect first" notice when the history is not a server address. If it somehow is a server address, the function returns silently, and that path probably needs a look. isServerAddress must also compile in all builds. Tests should check that the form carries the stored settings and that the notice appears for a local history.